The transport bar's volume label and slider don't match the intended classic look. The label's font face, size and colour aren't pinned, and it doesn't draw on the button face. The slider's page step doesn't behave like a track bar's. The bar should match the intended appearance and keyboard/click behaviour.

The existing idle-state test checks the volume label's text, "0", the slider at fifty, and the button captions. Nothing fixes how the label is drawn or how far the slider moves per page. So I am pinning the label's appearance. Its Description() face should be "Lucida Sans". LabelFont() should have a pixel size of 10, which corresponds to 8 points. TextColour() should equal the palette's WindowText colour. IsTransparent() should be false, because the label is painted on the button face and not over whatever lies behind it.

For the slider, a track bar's page step is a fifth of its range, so VolumeSlider()->pageStep() should be 20. This probably ties to the slider change elsewhere, where a press in the channel steps by a page toward the pointer. That slider test also covers the edge case of a tiny range, where the page step must never fall below one. Here I only assert the value the bar gets with its default range.